The set-up check's report has two problems. When a modem never stops answering the initialisation, for example because it loops or floods the line, the report just shows whatever came back as an ordinary answer. The sysop should instead get a clear failure that says the answer was cut off, how long it had grown, and how it began. Also, names, paths and modem text printed in the report can carry control bytes, and those go straight to the sysop's terminal. They should appear as visible text so they cannot clear the screen or retitle the window.

CheckPort handles the modem's answer in a fixed way. If the port did not open or a call was on line, it notes that and returns. Otherwise it takes p.modem_answer, turns CR and LF into spaces, and judges the result. The probe now gives a bounded answer and an answer_cut flag when the modem kept talking past that bound. So CheckPort has to test answer_cut before the usual answer handling. A cut answer is a Fail, not a Note, because a session cannot run on a modem that floods the line. The message gives the byte count from modem_answer.size() and the first 60 characters, with CR and LF replaced so the text stays on one line. It then returns and does not go on to judge a partial answer as if it were whole.

Control bytes are a separate issue. The folder path, the subjects, and the texts all come from outside the program: CS.CFG values, the caller's name from the drop file, and the modem's bytes. I could clean each one in every place that builds a finding. It is simpler and more complete to do it once in FormatReport, passing the folder string, each subject and each text through VisibleControls, which comes from the included platform header. That way a new finding cannot forget to do it. The Report itself keeps the raw text, and only the printed form changes.

Tests should check two things. A cut answer of the limit's length must produce exactly the FAIL line with "cut after 256 bytes" and 60 'O's, and SessionCouldRun must be false. An escape sequence in a configured path or in the modem answer must come out as visible text, with no raw ESC byte left in the report.